Stage 13's boss (BossC) never appears. Its entry in the boss set table has a stage table, but nothing is registered to build the boss, so the encounter does nothing. Unlike Boss3, Boss4, Boss7 and Boss8, BossC is not hooked into the spawn path. It should spawn from the stage 13 rows like the other wired bosses, using each row's kind, its horizontal position and its two parameters. The stage's sprite sheet also needs to be painted into the scene data so the boss has graphics.

At the moment the kSets entry for "BossC" pairs kStage13 with a null maker. The rows are defined, but RunSet probably has nothing to construct for that slot, so stage 13 comes up without its boss. The fix follows the pattern already used for MakeBoss7 and MakeBoss8: add a free function with the same signature, taking the block, the BossRow, x, y and the serial, that placement-news a BossC into the block. I'll include the BossC header and register the function in the table in place of the nullptr.

BossC's constructor takes the kind, x, the serial and row.a and row.b, but no y. That means the maker keeps the y parameter so it still matches the function-pointer type, and leaves it unnamed so it raises no unused warning. I'm not adding an overload to BossC that takes a y it would ignore. I'll also correct the comment above kStage13: a is the armed flag and b is the link id, not a flag and a link kind. The first row passes kCoreFlagUnlessEasy for a and -1 for b, so BossC has to handle -1 as a link id. That still needs a check in BossC itself. The sheet writer also has to call PaintBossCSheet so the atlas exists. A test should spawn stage 13 and check that a BossC is built for each row, with the row's kind, x, serial and a/b, at the x the spawn path supplies.